The loopback HTTP test server only speaks plain http, so the URL fetcher's https path cannot be exercised against a local server. Tests need a way to stand the server up with a certificate and key so that it serves https. They should be able to see when a client refuses the certificate and never sends a request. Tests also need a route that sends its reply and then keeps the connection open in silence, so that a client's handling of a reply that never ends can be checked.

Today the constructor creates a QTcpServer, sets the default 404 reply, connects newConnection to onNewConnection and listens on the IPv4 loopback at port 0. url() always builds an http address. The routes can send a canned reply and close, never answer, trickle the reply, or close at once. None of them sends a reply and then leaves the socket open. Because the server only speaks plain TCP, the fetcher's TLS trust handling and its certificate errors cannot be reached from a test.

I will add a second constructor that takes a QSslConfiguration and builds a QSslServer in place of the QTcpServer. It keeps the same m_server pointer, since QSslServer derives from QTcpServer, so the routing code can stay as it is. The setup the two constructors share moves into a private listen() method. With TLS, a connection only becomes pending after its handshake, and that happens after newConnection fires. So with m_tls set, I also connect pendingConnectionAvailable to onNewConnection. I need to check that onNewConnection copes with being called when nothing is pending, or twice for one connection. Handshake failures come through QSslServer::errorOccurred. I count them in m_failedHandshakes and expose the count through failedHandshakes(), so a test can tell that the client refused the certificate and never sent a request. url() picks https when m_tls is set.

The new ReplyThenHold behaviour writes the reply bytes directly to the socket instead of going through respond(), which closes the connection, and then it does nothing more. The header comment and the enum comment need to describe TLS mode and the new route.

Tests should pin down three things. A client that trusts the certificate fetches the page over https. A client that refuses the certificate produces a failed-handshake count without any recorded request. A ReplyThenHold route delivers the whole reply but never closes the connection.